During a run, the log pane gets slower as it grows. Every unit decodes a line into its own QString, and a flush joins the lines and pushes them into a plain text editor. Large batches should keep refreshing cheaply. The log should read the same and stay read-only.

Right now AddLogLine decodes each raw line straight away with DecodeUnitText and keeps the result in a QStringList. ShowPendingOutput joins that list with newlines and calls appendPlainText on a read-only QPlainTextEdit, Memo2. So every line makes its own QString, and every refresh pays for the editor's document machinery. The plan is for Memo2 to become a dedicated log view declared ahead of use. I will buffer the raw bytes back to back in one std::string and record where each line ends in a vector of size_t. A line that ends at the same offset as the one before it is simply an empty line.

At flush, each line goes in as a string_view slice and is decoded directly into the view's storage. The view then gets a single call to show what was appended. Clearing the buffer keeps its capacity for the next lines. Tests that read isReadOnly or toPlainText have to switch to the view's own Lines() and Text() accessors. They should pin down that the log text joined with newlines, including Cyrillic and Latin-1 lines, comes out exactly as before.